When a triggered frame arrives cut short and the next frame begins inside the bytes taken as its data, the data check fails and the next frame is thrown away with it. Triggered frames following a damaged one should still be recovered, on every kind of link, so recordings do not silently lose good samples.

In takeTriggeredFrame, the comtype == 0 path sets g_heldHeaderBytes to 0 whatever happened, so everything read for a failed frame is dropped. The other path consumes the whole frame whenever dataSizeRec covers kHeaderSize + head.length, even when the data failed the check. In both cases a short frame swallows the start of the one after it. I want a complete frame to go whole only when result == 1; otherwise consumeReceived takes just the header and the search resumes in what follows.

The comtype == 0 path can't rewind, because the bytes are already read. So after a failure with head.length > 0, I memchr the data for kSyncByte. From the first hit I memmove up to kHeaderSize bytes to the front of szReadBuf and hold them in g_heldHeaderBytes. I clamp that count to the bytes left after the sync so it never reads past the data. A test should send a cut-short triggered frame followed by a good one on each link and check that the good one is recorded.